The process-table test that moves executables aside waits only until the reader process's executable name is "tail". That name can appear before the reader has opened the file it is meant to read, so the test may rename the files while the reader does not yet hold the original. The test then does not show what it claims. It should wait until the reader really has the file open, and after the rename it should confirm that the reader still holds the file under its moved name.

Right now, in FindsTheProgramStartedAsItsPathAfterItWasMovedAside, waitUntil polls three conditions. Two are the executable paths of ownChild and otherChild. The third is sys::executableName(reader.pid()) == "tail". The name check only tells me the spawned process has exec'd tail. It says nothing about whether tail has already opened ownFile. If the rename of own.path() to ".old" happens first, tail opens nothing, or opens something else. The reader then no longer plays its part in the scenario, which is a process that holds the file but was not started from it, and the assertions that follow could pass for the wrong reason.

What actually matters is that the reader has the file open. So I'll add a small helper, holdsOpen. It lists /proc/<pid>/fd and compares each entry's symlink target with the expected path. I pass a std::error_code into both directory_iterator and read_symlink so that a vanished process or an fd that closes mid-scan just means "no" and neither of those calls throws. The wait stays a polling loop, and the helper only replaces the tail-name condition, because waitUntil already deals with the timing.

After the renames, the kernel reports the fd target as the new path. So a check that holdsOpen(reader.pid(), ownFile + ".old") still holds proves the reader kept the same open file across the move. It also shows the other assertions ran while the reader still held it. This needs <filesystem>, <string> and <system_error>. I'm assuming ownFile is the resolved path string as /proc reports it, since the same value is already compared with executablePath. That is probably right, but I should check it.